When a download fails part-way, through a dropped connection, a timeout or an abort, the bytes that did arrive are wasted: the next attempt at the same file starts again from the first byte, over HTTP and FTP alike. On large files and unreliable links this can mean the file never finishes. The next attempt should go on from where the last one stopped, but only when the server still offers the same version of the file. When the user stops the run or skips the file or page, nothing should be kept, and a page the user gave up should not be counted or logged as an error.

Today Fetch starts the watchdog and calls FetchHttp or FetchFtp, and any exception goes straight out with whatever was written to result.File. FetchHttp issues a plain FollowedGet, retries once if a login was stored, and records the announced length from result.Bytes. FetchFtp logs in, changes folder and downloads the whole file with NMFTP1->Download. Nothing remembers what arrived, and nothing asks the server for the rest. I'm relying on result.File to keep the partial bytes and their description between attempts (KeepForLater, KeptBytes, Describe); that side still needs a look to be sure it behaves as I assume.

On the fetch side I wrap the transfer in a try/catch that marks the file to be kept before rethrowing, unless a new givenUp flag is set. Fetch clears the flag at the start of each call, and GiveUp sets it. The run calls GiveUp from RequestStop, Abandon, RequestSkipFile and RequestSkipURL, so a user's choice discards the bytes while a real failure keeps them. ProcessURL then logs a stopped or skipped page as such, without raising the error count or the error indicator.

Appending blindly to the kept bytes would be simpler, but it could glue two versions of a file together. So for HTTP I send a Range request with If-Range and set RangeFrom, RangeValidator and RangeTotal on the client. A small guard sets RangeFrom back to zero afterwards. The validator has to be captured when the header arrives, not after the body, because the body is exactly what fails. An OnResponseHeader hook therefore describes the answer to the file while `describing` points at it. For 200 or 206 it uses a strong ETag, falls back to Last-Modified because weak ETags are not allowed with If-Range, and clears the validator when the total is unknown. A resumed 206 keeps the earlier description and only tells the observer through Resumed. If I asked for a range and got a 206 that does not continue it, or a 416, I fetch again from zero. The recorded length becomes ContinuedFrom plus this transfer's bytes, and it is skipped when this transfer brought no bytes.

For FTP, MDTM stands in as the version. ModificationTime asks for it, keeps only a 213 reply, and swallows an FTPException while clearing lastFtpErrorReply, so that a refused MDTM never explains a later failure. The transfer restarts at the kept offset only when both times are present and equal. The description is written from OnTransactionStart, taking the total from the earlier attempt when continuing. The handler goes back to plain SignOfLife on both the success and the failure path. After a continued transfer the announced length is the kept total.

Edge cases: an ETag starting with "W/", a server with no Last-Modified or length, a Content-Range total that no longer matches RangeTotal, a server with no MDTM, a listing (always fetched whole), HEAD requests, and a login retry while a range is set. result.Bytes stays this transfer's count only. I am also moving the bytetext include below exception.

Tests should check several things. A kept part with a matching strong ETag sends Range and If-Range and appends. A changed version brings back 200 and replaces the file. A 206 at the wrong offset, or a 416, triggers a fresh full GET. FTP restarts only when MDTM matches and downloads whole when MDTM is missing. GiveUp before a failure leaves nothing kept. A stopped page is logged as Stopped and not counted as an error.